Damaged model files can hold NaN or infinite values in vertex positions, normals, texture coordinates, material colours and transparency. Today the glTF exporter copies them straight into the output. That produces files that are invalid or that break viewers, for example NaN accessor bounds or materials that cannot be drawn. The exporter should never write a non-finite number. Each bad value should be swapped for a sensible finite one: a position becomes the origin, a normal becomes +y, and texture coordinates and colours become finite values. The exporter should also report how many values it replaced, so the user knows the source was damaged.

In MeshWriter::AddMesh, every vertex's position goes through ToGltf and is appended to positions unchanged. For unlit vertices the normal is divided by its length whenever len > 1e-12, and the texture coordinates are copied as they are. Lit vertices also copy tu/tv as they are. The flat primitive colour is taken from the material's diffuse r, g, b. In MaterialFor, the transparency read from diffuse.a feeds std::clamp. Clamping a NaN does not make it finite, so NaN reaches baseColorFactor. Nothing on any of these paths checks for finiteness.

The fix should replace bad values where they are written and count each replacement through a new size_t* replaced out-parameter on AddMesh. The caller can then turn the total into a note, the same way the other export paths are already doing for transforms (NodeTrack gets its own replaced count). I am using the shared helper FiniteOr(values, n, fallback), which swaps non-finite entries and returns how many it swapped. That helper is what lets the count be exact.

For positions, I think replacing only the bad component would leave a vertex at a meaningless mixed point. If any component is non-finite, the whole vertex goes to the origin, but the count still adds only the number of bad elements. The normal is trickier. Its length is infinite or NaN whenever a component is, so the normalisation branch now also needs badNormal == 0 and std::isfinite(len). When any of those fails it falls through to the existing +y default. UVs are checked only when the primitive is textured, because otherwise they are never written and a replacement there would be counted for nothing.

The flat colour uses a fallback of 1.0 rather than 0, so a damaged channel shows as fully lit instead of black. Transparency is fixed in MaterialFor by setting it to 0 (opaque) before the clamp. MaterialFor has no counter, though, so I count a non-finite diffuse.a in AddMesh instead, once per primitive that has a material. That probably counts a shared material more than once. I accept that, because the goal is to signal damage, not to give an exact material tally.

The header comment has to describe the replacements and the new parameter. Every caller of AddMesh must pass a valid pointer, since it is dereferenced unconditionally, so those call sites still need a look. The same kind of damage in skins and animation is handled elsewhere through FiniteOrIdentity.

A test should build a mesh with a NaN in one position component and check three things: the vertex is written as (0,0,0), the accessor bounds are finite, and the count equals the number of bad components. Further cases to cover:
- a normal with an infinite component comes out as (0,1,0);
- NaN UVs on a textured mesh become 0 and are counted, and the same NaN UVs on an untextured mesh are not counted;
- a NaN diffuse colour produces 1.0 channels;
- a NaN alpha yields an opaque material and adds one to the count.